When a thread running an event loop publishes a burst of records, only a record with nothing ahead of it in the records lane can go straight to the data queue. Every other record waits for the records mover, so most bursts cost a wake of another thread, and records are sent as the mover happens to gather them. The wanted outcome is that records a loop's turn publishes go out together, as one batch from that same thread, when that needs no wait. Only what cannot go at once is left to the mover, and the lane's order is always kept.

Today `admit_record` appends each record to `records_` and bumps `pending_`. The send paths lower it as records are sent or given up, and `nothing_ahead()` reports whether it is zero. The publish path probably uses that to send a lone record straight to the data queue, without a wake, through the queue's own put. Anything published while something is pending goes through the lane, and the append probably wakes the mover. That works for one record, but a burst from an event-loop thread pays for a cross-thread wake, and the mover sends the burst in whatever pieces it happens to take.

My plan is to let the publishing thread queue records without waking the mover, passing a flag to the append, and then send them itself at the end of its loop's turn. A new entry point on the lanes takes queued records in batches of up to `most`. It asks the port to write each batch only as far as the pipe takes it without a wait. That needs a finer answer than `Put` gives, so I add a four-way outcome. Sent means done. NoRoom means nothing was taken, so the batch goes back to the lane at its head and the mover is nudged. Begun means the pipe took part of the batch, or none of it, so the port keeps the rest and the mover has to finish it. Failed means the batch is reported, counted as lost, and released. The straight path and `pending_` become redundant, so they go.

Order is the hard part. Only one party may hold records taken from the lane until they are written or given back. I add a `sending_` mutex for that. The turn's end runs under the port's lock (the GIL), so it only try-locks `sending_`. If the mover is busy, the turn's end just nudges it and leaves. The mover takes `sending_` before the port's lock, which keeps the order of the two locks consistent. Because of that, the mover can no longer use the generic `move`. It gets its own loop: wait for work, then take `sending_`, then hold the port, then call `finish_begun` before anything new, then take, send and give back in batches. The mover-ended guard moves into a shared struct so both loops use it. Failures at the turn's end need their own rate limit, which `sending_` guards.

There is one edge case I must not miss. A thread whose turn-end records fill the lane past its bound would wait for room that only it would make. So before it waits in `admit_record`, it nudges the mover to send those records. The port also changes: the data pipe has to keep the queue's lock and the unwritten rest of a begun message until that rest is written. `Outbound` has to register a turn-end hook. That hook probably runs at the next turn of a stopped loop as well. Every caller of `admit_record` gains the new argument.

For the turn's end I could have blocked until everything was sent. But it runs on the loop thread holding the GIL, and a blocking put there would stall the loop. Handing the leftovers to the mover keeps the turn's end from ever waiting.

The tests, through the scripted port, should pin down these cases. A turn's end sends queued records in batches of `most` and does not wake the mover. NoRoom puts the batch back ahead of later records, and the mover then sends them in order. Begun makes the mover call `finish_begun` before its next batch. Failed gives one report line and counts every record as lost and released. A turn's end that finds `sending_` held only nudges. A wait for room nudges first.